Each bucket costs too much memory per tracked source, mostly because the per-query-type counts are stored as a full table covering every possible type code. I want buckets much smaller, while callers and tests can still read the count for any given type code.

The export-sweep tests read per-type counts by indexing the bucket's qstats array directly with the type code: qstats[1] and qstats[28] must be 0 in freed buckets, and the totals bucket must keep 7 and 9 after the sweep. Once qstats is probably no longer laid out by type code, those indices would read the wrong slots. So the tests should ask the bucket for a type's count through an accessor, type_count(code), and not depend on how the counts are stored. The other test files reading qstats[t] for 255, 15 and so on need the same change.

The check that the totals bucket is untouched still compares the whole qstats member byte for byte against its earlier copy. That stays valid whatever the layout, because it only needs the storage to be unchanged. The tests should still pin down both things: freed buckets read zero for A (1) and AAAA (28), and the totals keep their exact counts.